The aligner solves for the index offset (ID) and collimation (CH) in two near-identical ways. One is a two-equation Newton finish and the other is a three-pair least-squares fit. The duplicated logic makes the solver hard to maintain. I want a single routine that fits any set of star pairs and reports how well the fit settled, so that three-star alignment behaves the same and is simpler to follow.

Today threeStars calls newtonIdCh on two equations, the (s1,s2) pair and the (p,s3) pair, when the alternation has settled. As a fallback it calls leastSquaresIdCh over the three pairs (s1,s2), (s1,s3) and (s2,s3). Both routines run Gauss-Newton on pairMismatch with central differences of step h = 1e-7, writing into w().ID and w().CH, and both only return a bool. With two pairs, Gauss-Newton reduces to Newton's method, so one routine over a vector of pairs covers both cases. I'll declare a StarPair alias and have the new routine return the largest remaining mismatch. It returns infinity when a value is not finite or when (ID, CH) cannot be fixed, for example when the stars share 1/cos of axis 2 so CH moves nothing. This needs utility in the header and limits in the source.

Each caller then applies its own acceptance rule. The Newton finish accepts below 1e-10, and the fallback only rejects an infinite result. The loop should also stop early once the sum of squares reaches zero. Tests should confirm that three-star cases give the same Ok, NoSolution and SingularMatrix outcomes as before, including the degenerate equal-secant case.